The GUI front end cannot show the two alert windows the scanning logic relies on: the "Malicious Program Found" spyware alert and the "Home Page Changed" alert. The spyware alert should show the file name and the company text. It should stay up until the user presses STOP or ALLOW, and the close box must not answer it. The home-page alert should be modal over the main window, show the product name and the detail text, and return Yes (keep) or No. Without these the user is never asked, so the real program cannot act on detections.

GuiUserInterface implements app::UserInterface with methods such as setVisible, showPage and resetPointer, and it pumps messages through loop_. It has no overrides for the spyware alert or the home-page alert, so those questions have no window behind them in the GUI. I plan two thin overrides. showSpywareAlert hands off to SpywareAlertWindow::Ask(owner_, loop_, alert) and returns std::optional<app::SpywareAlertAnswer>. showHomePageAlert hands off to HomePageAlertWindow::Ask(owner_, loop_, productName, info) and returns a bool. Both windows get their own headers in the gui directory.

I keep each window in its own class and not inside GuiUserInterface. That matches how InputBox already sits beside it, and it keeps the interface class a thin adapter. Both alerts need a nested loop on loop_ and the owner handle, the same as the existing modal dialogs. The two differ in how they end. The spyware alert must ignore WM_CLOSE and finish only on STOP or ALLOW. The home-page alert disables its owner while it is up and must enable it again afterwards. The optional return on the spyware side probably covers the case where the window can't be created, or the loop ends with no answer.

The home-page info text holds CRLF-separated URLs. If that text goes into a tall text box, the box needs to wrap lines. So ControlFactory now gives a TextBox more than kSingleLineMaxHeight (40 at 96 DPI) tall ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL, and takes away ES_AUTOHSCROLL. This helps any tall log or report box as well. Whether the alert layout actually goes through that path still needs a look.

For tests I add FindThreadWindowTitled. It walks EnumThreadWindows for the first visible top-level window with a given caption, because the alerts are top-level windows found by title and not by class. The spyware test runs once for STOP and once for ALLOW. On the first tick it sends WM_CLOSE and expects the alert to still be there on the next tick. It then reads the Static labels for "BAD.EXE" and the company text, clicks the button, and checks the answer and that no "Malicious Program Found" window is left afterwards.

The home-page test runs once for Yes and once for No. It checks that the owner is disabled while the alert is up, that a "Nightjar" label is shown, that the return value is true for Yes and false for No, and that the owner is enabled again afterwards. That last check catches a forgotten EnableWindow, which would leave the main window dead.